When a user cancels a mesh read, the main window decides whether to show a failure by inspecting the runner's last outcome and comparing runner objects. That logic is fragile. A cancelled open should never raise a warning, and the caller should learn this from the load callback alone. Separately, the widget's unused segmented-export entry point should go.

Today loadMesh passes done a success flag, which is true only for Outcome::Done, along with the decoded end.message. A cancelled read therefore looks like any other failure. QtMainWindow::openMesh gets around this by treating an empty problem as cancelled. It also checks whether glView()->workbench.runner() is its own runner and whether runner->lastOutcome() is RunOutcome::Cancelled. So it reaches into runner state that the callback already had in end.outcome. I want loadMesh itself to classify the outcome. For Outcome::Cancelled it passes an empty QString as the problem, and openMesh keeps only the !ok && !problem.isEmpty() test. A failure whose message decodes to an empty string would then also stay silent. That matches the old empty-problem rule, so it is no regression. The early return when done is empty keeps the effect of the old if (done) guard.

saveAll only forwarded to workbench.saveSegments({}). I remove it together with its declaration and the SegmentExport.h include in the header. Any remaining callers still need a look. A test should check two cases. A cancelled load must report ok false with an empty problem. A failed load must report its decoded message.